In the profile panes, a number can be typed that the dossier will then refuse to open with. One case is a children count that is negative or far too large. Another is a daily allowance below zero or above what any agency validates. Today these values are written anyway, and the dossier can no longer be reopened. Values out of range should be refused the way other forms refuse a count: tell the user why, write nothing, and leave the typed text in the field.

Right now ProfilePane::endEditing returns early when no dossier is open. Otherwise it calls the field's save with the text and reports the failure if save returns false. A text field only carries a save callback, so no field can say ahead of time that a text is unacceptable. Each pane would have to do that check inside its save and raise its own alert. The children field parses a leading number in childrenValue, and that parse accumulates digits with no cap. A huge entry could therefore overflow or slip through, and nothing stops a negative count from being written.

I'll give textField and addField an optional refusal callback that returns a reason string. I'll store it on Field. In endEditing, once the dossier check passes, a non-empty reason is shown through Functions::alerteAvecTitre with alertTitle and a "Fermer" button, as a warning, and save is never called. I'm defaulting the parameter to empty so every existing caller keeps its behaviour. Keeping the check outside save stops validation from being mixed up with write failures. The allowance pane has its own enregistre path, so there I'll use the shared bounds helper on the parsed amount. The children parse needs to clamp just past an int's range, so that "2147483648" and longer entries read as too many rather than wrapping.

Tests should check several things. The refused texts include -1, 101, "150 enfants" and very long digit runs. Each should produce exactly one alert under "Mise à jour du profil" with the exact message. The column must stay unchanged and the field must keep what was typed. The edges 100 and 0 must be saved, and for the allowance so must 10 000 and 0.